Several HTTPS paths that use libcurl each set their own certificate options. They rely on the TLS provider to check against the Windows trust store, and on some Windows setups that provider skips chain or host-name checks. Every transfer should trust the system roots plus the administrator's optional CA bundle and have the full checks applied each time. A configured bundle that cannot be read should fail the transfer, not quietly trust fewer authorities. A revocation answer that cannot be reached, for example when offline, should not refuse the connection.

Today `ApplyTransport` turns on `CURLOPT_SSL_VERIFYPEER` and `VERIFYHOST`, sets `CURLSSLOPT_NATIVE_CA`, points `CURLOPT_CAINFO` at `settings.ca_bundle` when one is given, and clears `CURLOPT_CAPATH`. The gateway transport policy and the probe do the same. With native CA, the chain and name checks are left to the Windows TLS provider, which some implementations skip. So I want libcurl to receive the roots directly and run its own checks. The three copies of this setup are also starting to drift, so I am moving them into one shared `web_client::ApplyCertificatePolicy(curl, bundle_utf8)` and having all three callers use it.

The helper enumerates the machine ROOT store once and stores it as PEM, since it changes only with Windows updates. It appends the caller's bundle and passes the result through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so the temporary string can go out of scope. `CAINFO` and `CAPATH` are cleared so libcurl's built-in Unix paths never apply. If the bundle is named but cannot be read, or is larger than 1 MiB, I pass the path through `CAINFO` instead, and the handshake fails on it. If the ROOT store cannot be opened, only the bundle is trusted. Revocation is set to `CURLSSLOPT_REVOKE_BEST_EFFORT`. Tests should cover four cases: a server signed only by the bundle's CA succeeds, a missing bundle path fails the transfer, a host-name mismatch is refused, and a system-rooted site works with no bundle.